A 32-bit IEEE float WAV can hold values no microphone produces: NaN, positive or negative infinity, or enormous magnitudes such as 1e30. When the spectrogram analyzer reads such a recording, those samples can reach float-to-integer conversions or arithmetic that is undefined or overflows. The picture then comes out garbled or unpredictable. The analyzer should treat NaN and infinities as silence and hold huge finite values at a bound. The picture must always be drawn, and columns of ordinary samples next to the bad ones must come out exactly as they would otherwise.

The float-format decoding path needs a look first. My guess is that a sample is read as a float, scaled, and then converted or accumulated with nothing checking that it is finite. If so, a NaN or infinity running through an FFT contaminates every bin of its window. Converting a non-finite or out-of-range float to an integer is undefined behaviour in C++. A value like 1e30 can overflow once it is squared for power or passed through a log-voltage mapping. Integer PCM formats cannot produce any of this, which is probably why it has gone unnoticed.

The fix belongs at the point where each float sample is decoded. Any non-finite sample becomes zero. Any finite sample is clamped to a fixed magnitude bound. I prefer this to checking later, in the FFT or the pixel mapping. By then one bad value has already spread across a whole column, and we could no longer tell silence from an error. Fixing it per sample also keeps good samples untouched, so neighbouring windows are bit-identical to what they were before.

For the test I will build a mono 44.1 kHz IEEE-float file by hand. It has a 44-byte header with format tag 3, 32 bits per sample and a 4-byte block align, and 8×128 samples are copied in with memcpy. With SampleSize 256 the half window is 128. The even half-blocks hold a steady 0.25, which is DC and so shows as white. The odd half-blocks hold NaN, +inf, −inf and 1e30 in turn. Each analysis column then covers one good half and one bad half. That needs cstring for memcpy and limits for the special values. LogVoltage is on, because the log path is the one most likely to misbehave.

The expectations are these. The picture is exactly 4 columns wide. The NaN, +inf and −inf columns are fully white, all 255, because those samples read as silence and the 0.25 constant contributes nothing visible. The 1e30 column, held at the bound, is loud, so its last row is below 255. That check proves the value was drawn rather than silenced.